A plan in the app has no way to say whose lives the money should last. The model can now take one or two people and pay Social Security benefits by person. The app's plan inputs should carry those people through to it, so that runs can report lifetime figures.

Today PlanInputs holds the spending rule's figures, the floor and ceiling, and a list of IncomeItem taken straight from stress::IncomeSchedule.h, so that a plan reaches the model as it is. The model's Plan now has a people vector (none, one or two) and IncomeItem has an optional Benefit. Without people on the input side, the app can never ask for the lifetime success or alive-after-N figures, and it can never say whose benefit is paid when. I alias stress::Person and stress::Benefit the way SpendingRule and IncomeItem are aliased, rather than copying them into a type of our own. That keeps the handover to the model a plain copy. I include stress/Lifetimes.h for Person.

I add a people vector beside income in PlanInputs. The defaulted operator== then covers it, so plans that differ only in their people compare unequal. An empty vector must behave exactly as before. Whatever builds a Plan from PlanInputs needs a look so that it copies people. Validation probably also needs a look, because Run throws for people that CheckPeople refuses and for a benefit whose person is not there. A test should pin down equality and that people reach the model unchanged.